In the picture-load test, the check that a loaded picture fills every frame undistorted computes the frame's expected centre in target pixels twice with the same long expression. It is used once to point MeasureDisk at the frame and twice more to compare the measured disk's centre. There is also a single-use local for the chosen file path. The comment that explains what (x0, y0) means is vague. I want this tidied so the expected centre is stated once and the comment says plainly what the offset is. The test's behaviour must not change.

Inside the `check` lambda, the expressions `x0 + (left + fw / 2) * pxPerMm` and `y0 + (top + fh / 2) * pxPerMm` each appear twice. One use passes them to MeasureDisk as the search centre. The other uses them as the expected values for `d.X` and `d.Y`. If someone edits one copy and not the other, the test would search in one place and assert against another, and nothing would flag it. Naming the two values once as `cx` and `cy` inside the lambda, and reusing them in both places, keeps the search point and the expected centre tied together. That also lets the MeasureDisk call fit on one line.

I keep them inside the lambda rather than hoisting them into the loop because they depend on `x0`, `y0` and `pxPerMm`, which differ per call site. The `file` variable before RunAnswering is used only once, so I inline `scratch / p.name` into ChooseFile. The existing comment, "looked for about the frame's middle, at (x0, y0) in pixels", reads as if the disk sits at (x0, y0). In fact (x0, y0) is where the page's corner lands in the image, so I reword it to say that.

Nothing about the tolerances changes. The diameter checks and the `centred` allowance of half a picture pixel plus half a target pixel stay the same, as do the SCOPED_TRACE labels. This is a pure refactor: the same values are computed and the same assertions run. I expect the test to pass exactly as before, with no new cases needed.